The X11 focus test for keys pressed in another window and released in the game covers only A, left Shift and Right. That leaves most kinds of X keycodes untested: extended navigation keys, the keypad, function keys, punctuation and the Windows/Super key. A gap in how any of these is handled on focus return would go unnoticed. The test should hold keys of every kind across the focus change. Each must show as held when the keyboard is reacquired, produce no down, and produce exactly one up when released.

Today KeysPressedElsewhereAndReleasedInTheGameGiveOnlyTheirUps presses a, Shift_L and Right while xev's window has focus. It then switches focus to the game and releases them one at a time with sleeps in between. It expects DIK_A, DIK_LSHIFT and DIK_RIGHT to be held at reacquire and each to give one up, with Escape as the only down. The comment explains the choice: Shift is restored by SDL itself, A and Right are not. But three keys cover only a letter, a modifier and one extended arrow. End, Home, KP_Enter, KP_Divide, F12, backslash and Super_L each land in different parts of the scancode translation and could fail on their own.

I'll widen the key set to ten, one or more per kind. I'll keep the names in a single string used for both the keydown and keyup commands so the two can't drift apart. The expected ups and heldAtReacquire are simply set equal to watched, so the three DIK lists stay in step. Hand-writing ten separate keyup commands with sleeps would be long and error-prone. Instead I'll use xdotool's --delay: 20 between downs, and a longer 100 between ups so each release is seen as a separate event. The script turns into a std::string concatenation because the names are spliced in twice.

The mappings to check are DIK_NUMPADENTER for KP_Enter, DIK_DIVIDE for KP_Divide, DIK_BACKSLASH for backslash and DIK_LWIN for Super_L. The test pins down that every kind is reported held with no down and gives exactly one up. I'll reword the comment to say the keys are of every kind the X server numbers.